The remap list's edit box cuts off the start of a caption that is wider than the box. The remap number at the front is lost. The box should show the start of the caption, as the Windows list does. This must hold after the settings load, after a pick by key or from code, and when focus leaves the list.

Today the remap list (ComboBoxEx1) gets its model and an index of -1, and nothing more is done to its edit box. A QLineEdit keeps the cursor's end in view. When the combo sets a long caption, the view probably scrolls to the tail and hides the leading number. So I want the edit's cursor sent home, without selecting, every time the selection changes. The combo sets the edit text before it emits currentIndexChanged, so a handler on that signal can call home(false) on the edit. Focus is trickier. The combo itself receives FocusOut, and the line edit is reached only through the combo's own handler. For that reason I filter events on the combo rather than on the edit. The filter returns false so the event goes on as normal.

Tabbing in selects the whole text, and that may scroll the view too. The focus-out reset should cover this. The hookup belongs in SetUpControls, right after the model is set. It needs a guard for a combo that has no lineEdit. The test should open the form with Remap=7 and check that the caption really is wider than the edit. The first character painted at the left should be index 0 in several cases. These are after the settings load, after Key_Down, after focus moves to TrackBar1, after tabbing through, and across repeated random picks.